Importing large delimited text files is slower than it should be. Every cell is scanned once to find its end and then again to parse its number, and the time column is analysed the same slow way. Filling multi-million-row columns also spends noticeable time touching fresh memory in small pages. I want large files to import faster, especially when the cells are ordinary decimal numbers. Every value, NaN and decimal count must stay exactly as it is today for blanks, quoted cells, markers like "-", other notations and over-long numbers, with semicolon, tab and comma delimiters alike.

Right now `Import` walks each line field by field. For each field it first scans forward byte by byte to the delimiter. Then it trims that slice and parses it, probably through the plain-decimal shortcut and falling back to `ReadNumber`. So every byte of a numeric cell is visited twice. `AnalyseTime` is worse: for every line it calls `GetField` to locate the column, then `Unquote`, then the full `ReadNumber`. The big allocations are the line index in `SplitLines`, `stamps_` and each sensor's `Values`. They use plain `reserve`, `assign` and `resize`, so the first write to each 4 KiB page faults separately.

The fix for the double scan is to parse while searching. The plain-decimal reader already walks sign, digits, an optional separator and more digits. If it stops successfully at the delimiter or at the end of the line, then the position where it stopped is the cell's end. I am generalising it into a reader that takes an explicit end pointer and a stop character. It returns the stop position on success, or null on failure. `ReadPlainDecimal` stays as a thin wrapper that passes `'\0'` as the stop and requires the whole view to be consumed, so its callers keep working. I prefer this to a smarter delimiter search, such as `memchr`. The inner-loop comment already notes that a library call per cell loses on short cells, and a faster search still leaves the second pass in place.

In the field loop I compute the column first. Only when the field is mapped (`c >= 0`), there is a delimiter, and `start` is inside the line do I try the fast read. On success I take `end` from the returned pointer. I then update `decimals` (capped at 4 with the same `std::min(4, …)` the slow path probably applies), `lo`, `hi`, `sensors_[cu].Values[i]` and `seen` directly. Otherwise the old scan and the old parse run unchanged. Anything the fast reader rejects falls back, so correctness rests on rejection being strict. Take " 2.5" and "3.5 ": the blank is not the stop character, so they fail and go through the trimming path. Quoted cells, "-", empty cells, "1e3", "$10" and numbers with more than 15 digits also fail. Comma as the delimiter needs care, because the reader also accepts ',' as a decimal separator. A separator equal to the stop must end the number rather than continue it, so "1,5" with a comma delimiter reads as "1" followed by the next field, just as the slow split would see it.

For `AnalyseTime` the fast path only applies when `column == 0`. Only then does the field start at the line's first byte with no `GetField` walk. It keeps the same monotonicity check: a value lower than the previous one clears `numeric`. On failure it falls through to the existing `GetField`/`Unquote`/`ReadNumber` route.

For the memory side I am routing the large containers through reserve/assign helpers in a util header (`ReserveLarge`, `AssignLarge`), so big columns fault in 2 MiB pages. I still need to check how those helpers zero-fill. `stamps_` used to be assigned zeros, and `Values` was resized. `AssignLarge` must give the same sized, value-initialised result, because later code probably relies on that.

The test should build a header plus a few rows containing a wide set of cell shapes under ';', tab and ','. It should assert that every imported value equals what `ReadNumber` gives for the trimmed, unquoted cell, and NaN for blank or "-". Under ',' the "0,125" cell has to be written as "0.125". I will also pin the decimal counts of a one-decimal column and a three-decimal column, so the fast path's `decimals` bookkeeping matches.